Listing a directory that the caller already holds open is not supported yet. Callers such as the old-files remover have to list by path. Two things go wrong there. A link inside the listing can report itself as a directory, which invites a walker to descend into it. Removing the current entry goes by path. Where opening a link still reaches its target, as Wine does for host symbolic links, that removal can act on whatever the link leads to. The wanted outcome: list a directory through an open handle that stays open while the listing lasts, report links as links, and remove only the entry actually listed.

Today `DirEnumerator` can only be opened on a path string. `next` fills each entry from the find data, and a reparse point whose target is a directory keeps its Directory attribute. `removeEntry` joins the listed directory with the entry name and calls `deleteFile` on that path. That is fine on Windows proper. Where `CreateFile` with the open-reparse-point flag still lands on a link's target, a path-based delete or a later handle-based delete can touch the target and not the link. Wine does this for the symbolic links of its host. The POSIX side is gaining a handle-based open at the same time, and the remover is moving to trusted-directory walking. The Win32 side needs the same entry point and the same guarantees.

For the new `open(const DirHandle&, DirDetail)` I reuse the path-based open on the handle's stored path and keep a `shared_ptr` to the handle's state in the enumerator. That keeps the directory, and its ancestors as the state holds them, open for as long as the listing runs. I considered enumerating straight from the handle with the NT query APIs. That would duplicate the `FindFirstFile` machinery for little gain, because the held handle already stops the directory from being swapped out from under us. If the handle is not open, I close the enumerator and return `InvalidParameter`. I attach the held state only after a successful open.

In `next`, when the listing came through a handle, I clear the Directory bit on any reparse point. A caller that asked to list a held directory wants the entries themselves, never the trees a link may lead to. That matches the POSIX side, where `fillEntry` skips the link-leads-to-directory check when no directory descriptor is given. I leave path-based listing as it is, so its existing callers see no change.

For `removeEntry`, I move to `Win32::removeByHandle`, which opens the entry and deletes through the handle. Only where `Win32::opensFollowLinks()` is true do I pass a directory volume path, so the remover can check through `reachedThroughLink` whether the opened object really sits under that directory. For a handle-based listing, that path comes from the held state's `linkCheckPath()`. For a path-based listing, I resolve it once with `volumePathOf(state->dir)` and cache it, with a flag that says it is known, so each file does not pay for another open. An empty result is a possible outcome, and `removeByHandle` has to treat it sensibly; I will check that. `close` must drop the held state and forget the cached volume name, so that a reopened enumerator never checks against a stale directory.

`DirHandle`'s own code needs the handle RAII, `lastError` and `toMs` as well. So I move those into a shared Win32 header as `ScopedHandle` and the inline helpers, and drop the local copies here. `setFileTimes` and `readReparseTarget` switch to `ScopedHandle` with no change in behaviour. `fromMs` and the local epoch constant stay in this file.

Tests should pin down several cases. A directory listed through a handle reports a link to a directory as a reparse point without the Directory bit, while a path listing is unchanged. `removeEntry` on a link removes the link and leaves the target's contents in place, including under Wine with a host symlink. Opening on a closed handle yields `InvalidParameter` and an empty enumerator. After `close` and a reopen on another directory, removals check against the new directory, not the old cached one.